A contact sheet made with `sheet --vary` is a dead end. Each tile is just pixels: nothing in the output PNG says which record, seed or field value made it, so a tile you like cannot be drawn again at full size. Make the sheet carry what made each tile so that `render --from SHEET --tile N` reproduces it. A seed saved in a `--params` file should also be honoured, as other commands do. Related polish is wanted too: suggest the likely field when `--vary` names one that does not exist, and report a failed sheet write instead of ignoring it.

Today `runSheet` builds its base record in one of two ways. It reads `--params` with `readParamFile`, or it runs the plug-in once with `getParameters` and takes `heldRecord`, then passes the result through `storedRecord`. Before that it picks a fresh seed whenever `seedGiven` is false. The command lambda sets that flag from a `CLI::Option*` it gets back from `addHostOptions`. Each tile is a separate host run that is rendered to PNG and painted into a cairo surface. At the end, `cairo_surface_write_to_png_stream` writes the sheet through a local `writePng` callback. Its return status is never checked, and the only thing the output keeps of a tile is the label drawn under it.

To make a tile reproducible, I capture what made it right after its run. I take `heldRecord` from the session and build a `DesignMeta` with `describeDesign`, setting `design.tile = i + 1` so the numbering is one-based, like the progress text. I collect one `designPngText` entry per tile and write them all with `flhost::writeSurfacePng`, which replaces the private `writePng` callback. If the held record is missing I return `kExitPluginError`, because a tile whose description cannot be recorded would break the promise the sheet now makes. When the write fails, I throw a `ToolError` that names `displayPath(args.output)`, so `output.commit()` is never reached.

The seed has to be settled before any tile runs, and it has to match what `render` would do with the same record. I take the base record from `pluginDefaults(setup)` or from `recordFromFile(args.params, setup, args.host.seedGiven)`. `recordFromFile` is probably where a `seed` key in the file gets adopted when none came on the command line; the parser now reads that key. Only after that do I fill in a fresh seed when `setup.options.seed` is still empty. Deciding it before reading the file, as the code does now, would override a seed stored in the file. I drop the separate `storedRecord` call here. I still need to check that both new helpers normalise the record the same way it did, or the tiles could differ from before. `seedGiven` should no longer be wired through the lambda, so `addHostOptions` presumably sets it itself, and serve gets the same treatment.

For output, I route messages through `diagnostics()`, and the carriage-return tile counter through `showProgress`/`endProgress`. The old code printed a bare newline before each error so the message would not overwrite the `\r` progress line. I remove that and assume `progress.h` takes care of it, which I should confirm.

For `--vary` with an unknown name, I reuse `closestFieldName`, which moves out of the params reader into a shared place. I append " (did you mean X?)" only when it finds a candidate.

Tests should check several things. The sheet PNG should carry one design text entry per tile, numbered from one. `render --from SHEET --tile N` should give the same image as that tile. A seed in the params file should be used when `--seed` is absent, and the command-line seed should win when both are present. A near-miss `--vary` name should produce the suggestion, and a distant one should not. An unwritable output path should give a tool error and leave no file.